The client library holds the private-key and signing code (generating, loading and writing keys, and signing a tree) next to the verification code that clients actually need. Signing is a publisher's job. It should live in its own publishing area, so that the client carries only what checking a signed tree needs. The trust benchmark should keep working against the new home.

This benchmark file builds a signed tree in its SignedTree setup. To do that it calls quarvel::client::write_new_key and load_private_key, then sign_directory with a one-day expiry. trust_ed25519_verify also generates a PrivateKey to produce a signature over a 600-byte payload. All of these come from quarvel/client/signing.hpp. After the split, that header keeps PublicKey, verify_signature and parse_public_key_pem, along with constants such as kMaxEnvelopeSize and kMaxStateFileSize. PrivateKey, the private-key parsing and loading, and kMaxKeyFileSize leave the client, so this file has to include quarvel/publish/signing.hpp and use the publish namespace for everything on the signing side.

I'm keeping the split clean and not re-exporting the old names from client. A re-export would let the client library keep pulling in the private-key code, which is the thing the move is meant to stop. The benchmark's behaviour should stay the same, because only the names and the include change.

Other callers change with this. The keygen, sign and dat-shard commands switch to publish. A C API test that signed trees with the client functions loses its trusted-key case, and that coverage probably needs a new home somewhere that can link the publish code. The benchmark's verify step presumably still relies on the client's verify_signature, and that is worth confirming when it builds.